Song preparation reaches for the process-wide song record on its own. It does this inside its execute step, in the background stem path, and in its static helpers that reset the record, load the cached MIDI file and plan the count-off. The play lifecycle works the same way with the session, the song and the metronome. So neither can be built against a different record, and neither can be exercised in isolation. Preparation and play should work on the song record they are given, and do exactly what they do today.

Today PrepareSongData already takes its SongLights and BackingTracks by reference, but everything touching the song goes through SongObject::shared(). That covers execute, prepared, prepareStems and its posted continuation, plus the static resetSongObject, loadMidiFile and prepareCountOff. PlayLifecycle has the same split. It is handed the playback queue, lights and tracks, yet it calls KeyvoraFlow::shared(), SongObject::shared() and Metronome::shared() in enter, endPlay, prepare, play and the playedKeys helper. The hidden singleton access is what keeps these classes tied to one global state.

I'll have PrepareSongData hold a SongObject& and have the statics take the song as a parameter. I'd rather not make them instance methods, because loadMidiFile is also called from the stem failure path through self->song_, and keeping them static with an explicit argument keeps them callable without an instance. The constructor now needs three references, so I'll group the song, lights and tracks into a small Parts struct. PlayLifecycle grows to six references, and a matching Parts struct keeps the call sites readable. PlayLifecycle then forwards its own song_, lights_ and tracks_ when it creates PrepareSongData, so both share one record. The headers only need forward declarations of SongObject, KeyvoraFlow and Metronome.

Every other caller of these statics, and whoever constructs the shared PlayLifecycle, probably still needs a look to pass the right references. The stored reference has to outlive the async stem callback. That holds as long as the record outlives the PrepareSongData, which self keeps alive past the lifecycle. A test should build PrepareSongData over a local SongObject and check that a preparation without data returns duration 0 and code 0. It should also check that an uncached MIDI song returns code -1, and that the count-off length lands in that local record, not the shared one.